Directory enumeration happens in two separate ways. The folder module has its own listing helper that reads entries and checks each one with lstat, while the rest of the layer uses the find-file API. Recursive directory removal should enumerate through the same find-file path as everything else, so there is one listing mechanism to maintain. The redundant folder-listing helper should then go away.

Right now QN_ListFolder opens the native path with opendir and skips "." and "..". It calls lstat on each entry to set bFolder and collects the results into a vector. A readdir failure is turned into a Win32-style error. Its main consumer, _RemoveDirectory, walks that vector, recurses into folders whose names do not start with '.', skips the other folders, and clears attributes and deletes every non-folder entry. That duplicates what QN_FindFirstFileA/QN_FindNextFileA already offer through WIN32_FIND_DATAA. So I'll rewrite _RemoveDirectory to iterate with a find handle on strFolder + "*", test FILE_ATTRIBUTE_DIRECTORY, and skip "." and ".." explicitly in case the find layer reports them. It will close the handle at Exit0 so early exits don't leak it. Then I can delete QN_ListFolder and the dirent include. Its declaration, the QN_FOLDER_ENTRY type and any other callers still need a look.

Some edge cases need checking. The old lstat meant a symlink to a directory counted as a file and got unlinked, not recursed into. I need to confirm the find wrapper reports links the same way. I also need to check what QN_FindFirstFileA returns for an empty folder. If it yields a null handle, the error path would skip QN_RemoveDirectoryA. Tests should cover removing a nested tree with read-only files, an empty folder, and a tree containing a directory symlink.